When a zip package is written in full but cannot be finished (the flush to disk fails, or its temporary is replaced before it gets its name), the log usually says only that the zipfile failed to flush. It should name the package and the real cause, so users can tell what went wrong.

Today, when output_finish fails after a complete write, zip_directory logs zip_texts.close_failed with the native cause only if errno is ESTALE. Every other failure gets just "Zipfile '%s' failed to flush to disk!", which gives no reason and may be wrong, since finishing covers the flush, the rename and the close. I will read errno once, straight after output_finish, because the logging calls may overwrite it. Whenever something was written, I will log a failure line with a neutral "Couldn't write " text, because close_failed names only one of the three steps. I will keep the old flush line after it for the non-ESTALE cases. In the ESTALE case, probably the swapped temporary, the cause already explains it, and calling it a flush failure would mislead.

The test needs two cases. First, fsync is forced to fail with EIO: the log should show "Couldn't write 'out.zip': Input/output error" followed by the flush line. Second, the temporary is swapped: the log should show the replaced-file cause and no flush line. In both cases the call should return 0 and leave no out.zip behind.